Opening a URL as the desktop user currently reports success even when the opener never starts, for example because that user may not execute the opener program. Such failures should come back as an error carrying the reason, so callers do not silently assume a browser opened.

Today run_opener_as forks a first child, which calls setsid, forks a grandchild and exits at once. The parent only waits on that first child. So when the grandchild fails to drop privileges, or when execve fails because the desktop user cannot run the opener, it exits with 126 or 127 that nobody ever collects. The parent sees a clean exit from the first child and returns success. Waiting on the grandchild would defeat the point of detaching it, since the browser must outlive us. Instead I'll use a close-on-exec pipe. The grandchild writes errno into it on any failure. A successful execve closes the pipe, so end of file means the opener started. I have to keep the write end from being dup2'd over fds 0 to 2, keep it out of the fd-closing loop, close both ends if fork fails, and treat a short read as success.

The test chmods the opener to 0700 so the desktop user cannot run it. It then asserts that open_with_system_handler returns an error containing "could not start xdg-open".